Several test data rows in the service command tests wrap a single expected reply onto a second line, even though the row fits on one line. Other files in the project have the same uneven wrapping. I want the code laid out the way the project's formatter would lay it out, so that reformatting no longer shows up as noise in later changes and reviews stay focused on behaviour.

In repliesWithCameraOpen_data, the "bin two" and "bin bare" rows put the expected reply "cam1>term1 @SetBin Err: Less parameters (expecting hbin, vbin and rbin)" on its own continuation line. The nearby rows keep the name, command and reply on one line. The break looks like a leftover from a narrower column limit. Under the current formatting rules these rows fit on one line, so the formatter would join them. I am joining them, leaving the strings and arguments as they are, so the test checks exactly what it checked before. The "bin unchanged" row keeps its setup list on a second line because it is longer.

The same pass touches other files: the command table, comment alignment in tst_Faults, and the stream-operator wrapping in tst_ServiceAbort. I am leaving the formatter to decide each break rather than picking them by hand, so everything stays consistent. No test needs to change. The only check is that the suite builds and the data rows pass unchanged.